The test fixture for the main window keeps the window under test in a member named `form`. The name is misleading, because it holds a `MainWindow` and not a form. The Read-command-line test cases also use unclear flag names, `externUser` and `dovUser`. Rename both so the tests read naturally and match the code they check.

The shared fixture declares `std::unique_ptr<MainWindow> form`. `Start` fills it and `TearDown` resets it. Helpers such as `Select`, `LineIndex`, `ChapterIndex`, `CurrentLineText`, `ForgetPage` and `Rendered` dereference it, and several tests reset it explicitly at the end, before other objects go away. In one browser test a comment notes that the pages must go before their profile. I'll rename the member to `window` and rename every use along with it. A half rename won't compile, so the compiler will catch any use I miss. I'll keep the explicit `reset()` calls in the tests where they are, because the destruction order they enforce still matters.

In `ReadCommandLineTest`, the `Case` struct names its flags `externUser` and `dovUser`. The assertions compare them against `r.externalCaller` and `r.commentLayout`. Giving the fields the same names as `CommandLine` makes each expectation line read one-to-one. The case initialisers are probably positional, so they should need no change, but I'll check. No behaviour changes, so the existing tests passing unchanged is enough.